Opening the internet download window stops the data module's background loading worker. If the user then closes the window without pressing Connect, nothing starts the worker again, so background loading stays off for the rest of the session. Closing the window without a Connect should restart the worker. When a Connect has run, the worker must still be started exactly once, by the Connect path, and not a second time on close. Otherwise background work silently stops, or runs twice.

Today FormActivate calls env_.dm.StopBackGroundLoad and then shows the choosing page. A Connect (Button1Click handing off to course_) probably restarts the worker as part of its course; the new test expects that even a Connect the user declines at the prompt counts as one start. reject has no matching start. Outside a download it only asks the hooks to reload the tree and closes the dialog. So a plain open-and-cancel leaves the worker stopped for good.

I'll have the window remember whether a Connect ran since the last activation. FormActivate clears the flag and Button1Click sets it just before passing control to the course. reject starts the worker only when the flag is clear. Calling StartBackGroundLoad on every close would double-start after a Connect, because the course already starts it. Tracking it per activation matters because the window can be shown again: each show stops the worker and must be balanced by exactly one start. The early-return branch in reject, where Cancel during a download asks course_ for a break, keeps returning before any of this, so a break neither closes the window nor starts the worker.

The test uses the module fixture with recording hooks and counts the "start worker" calls. After the first show, bBackgroundLoading must be false, and Cancel yields one start. The second show scripts a Cancel answer, clicks Button1 so the course starts the worker, then closes. The total must be two, not three, which pins that reject skips the start after a Connect.